The main window's controls are reached in code and tests only by their designer names, such as RadioButton9, GroupBox6, Edit14 and BitBtn3. Nobody can tell from those names what a control holds, so every test and every handler needs a lookup to be read or checked. The members should be named for what they hold: the input path, the ASC input radio, the region filter group, and so on. The object names and the handler names stay as they are, because tests, pictures and handlers find controls by those names. The batch tests must follow the new member names.

Today the main window's header declares each control as a member named after its designer name. The header comment says so: controls keep their designer names as member and object names, and a handler is the control's name plus the event. The batch tests therefore read like w.form.RadioButton10->isChecked() or w.form.Edit16->text(). To know what those lines assert I have to look up which radio is the .DAT output and which edit holds the raw line. The handler declarations carry short comments like "input .ASC" that do part of that mapping, but only for the handlers, not for the groups and edits.

The cause is simply that the member name and the object name were treated as one thing. I want to separate them. The member gets a name for what it holds, such as inputPathEdit, inputAscRadio, ascSeparatorGroup, recordCountEdit or rawLineEdit. The object name stays the designer name. I am not renaming the object names or the handlers. The tests in the handler suite look controls up with Named<QAbstractButton>(w.form, trigger) by object name. Recorded pictures and the layout tests also key on those names. Renaming RadioButton8Click to something new would break the rule that a handler is its control's object name plus the event. So the header comment changes to say that object names and handlers keep the designer names and members are named for their content. I will add a table of comments by the members that gives the designer name next to each member. The handler comments also name the member each handler belongs to, for example RadioButton8Click to germanyOnlyRadio.

The layout tests key places and texts on object names, so their rows probably keep designer names such as BitBtn3 and Label1. I still need to check that nothing there reached a member by its old name. They are being reworked at the same time. Other code that touches members, such as the run host implementation, the fixture and the about form wiring, needs a look too, but I cannot promise every use from here.

In this file the change is mechanical. Every w.form member access moves to the new name, and what the tests assert does not change. In windowAfterWrongType I check that the input path and output path are set, the ASC input radio is checked, the separator group is visible, the DAT output is checked, Start is disabled and the mode group stays enabled. In windowAfterFailedRun I check the record count "2", the name "P3" and the raw line "P3,,x,50.5,,,,". I also check that both the mode group and the region filter group are disabled. In noBatchWithoutTwoArguments the slash radio is preset, and the test expects ';' after FormShow plus the CSV input and DAT output defaults. The comment on that preset stays true after the rename.

I have to map each old name to the right new one. GroupBox3 becomes the mode group and GroupBox5 the region filter group. RadioButton2 becomes the CSV input and RadioButton10 the DAT output. Edit14, Edit2 and Edit16 become the record count, name and raw line. A wrong mapping would still compile but assert on a different control, so I will check each one against the header table, not just trust the old comments.

No new test is needed for the rename itself, since these tests pass or fail exactly as before. What should stay pinned down is that object names are unchanged. The Named<> lookups in the handler tests and the rows of the layout tests do that. Any member whose object name was mistakenly changed would then fail there.